The order history does not follow an order once its report comes back. When a mailbox check hands reports on, the history never learns that the report arrived, where its file was written, whether the LOS import started or ended, or whether its page was printed or opened. An order therefore seems to stop at "sent". This holds for Point and for the X12 LOS. Each returned report should join the order it answers, or become an order of its own when nothing here waited for it. Each later step should then be recorded, including a print failure and its reason.

Today `MailboxCycle` hands reports on without noting anything in the history. For Point, `ReadyPointReport` wraps `StartPointImport` in the start closure and drops its `PointImportResult`. For X12, `save_report` and `run_postlink` return nothing. `ShowLinks` prints each report page through `PrintWindow().PrintURL` and opens it with `RaiseOpenNewWindow`, and learns nothing about the outcome. Nothing that happens after the download is ever tied back to an order.

The first job is to find the order each report answers. For Point, the report record carries the borrower file and name in tab-separated fields, at positions given by `PointReportFieldsFor(PointIs43)`. I parse those fields and pass them to the journal's `OrderForReport`, along with the LOS. A short record yields "" for a missing field, and the import still reports the real problem. For X12 the record carries no key, so the report answers the oldest pending order. I read `PendingOrders().front()` before `DropOldestPendingOrder` discards it. A small `TieReport` does the lookup and also appends the order to `answered_`. I clear that list at the start of `Check`, so report pages can later find their orders.

The import result only exists once the readied start runs. So rather than change what `ReadyPointReport` returns, I give it an optional `started` callback, defaulted to empty in the header so other callers keep working. The callback records the written file and its host path through `files.ToHost`. When `run_import` is set, it also records whether the import started, with the command line, or failed with `kImportNotStartedText`. For X12, `save_report` returns the file path and `run_postlink` returns a `LinkProgramRun`. The written orders wait in `awaiting_import_` until the postlink runs. If no postlink program was set up (neither started nor failure), I record no import step, because the LOS reads the files itself. Otherwise each waiting order gets either import-ended with the exit code, or import-failed with the failure text.

Report pages are matched to reports by position. The report link at the i-th position among the links gets the i-th answered order, and extra pages get the last one. Non-report links, or a download where no order was answered, get an empty order. `Record` drops rows with an empty order, and it also does nothing when there is no journal. Journal trouble is logged once, and any exception from logging is swallowed so the reports carry on. For printing, I clear `LastPrintError` before `PrintURL`, then build the step from `frmPrint::LastJob` in a separate `PrintStep`. A printed job records the printer and job id. A failed one records the time-out wording (using `PrintTimeout`), or else the last print error, or a generic sentence. The received row's detail names the spool entry, so I keep `entry_name_` current in two places: for leftovers, and after `spool.Put`. When the spool could not keep the answer, I use a plain explanatory name instead.

Other files change too. The print window has to fill in `LastJob` from the `PrintOutcome`, and `X12MailboxSteps` needs the new return types. Whoever builds those steps probably has to return the path and the run, and that still needs a look.

A test should open a journal and seed one order as taken-up and sent for SMITH. It then serves SMITH and JONES reports, with the first print succeeding on a printer with a job id and the second failing. With auto-print and auto-view on, it checks SMITH's full step sequence through to opened. It should pin the report file, host file and address, the spool entry detail, the import command line, and the printer and job number. JONES should become its own order, named from the report, with print-failed before opened.